The accounts registry dialogs (the list of contas and its edit dialog) still build their buttons the old fiscal way, while other registry screens are moving to the shared window-button style. The result is buttons that look and behave inconsistently across the cadastros. These two dialogs should use the same shared button construction as the other registry forms: Novo, Alterar, Apagar, Dados Bancários and Voltar in the list, and Salvar and Voltar in the edit form. Labels, object names and shortcuts in the captions should stay as they are.

Today Tfrmcontas creates btnovo, btaltera, btapaga, btbanco and btvoltar through botao_fiscal, and Tfrmedtcontas does the same for btsalvar and btvoltar. The sibling registry dialogs (formas, centros de custo, padrões de parcelamento, NCM) are switching their buttons to botao_janela. If this file stays on botao_fiscal, it becomes the odd one out, and its buttons probably will not match in styling or sizing.

I only swap the factory call and pass the same arguments: parent, object name and caption text. The object names matter because the surrounding code, and maybe lookups by name, depend on "btnovo", "btvoltar" and the others. So those stay identical, along with the captions such as "INS - Novo" and "&Salvar". The layout code that adds the buttons to the QHBoxLayout, and the addStretch before the edit buttons, stays as it is. I'm not wrapping botao_fiscal or changing it globally, because other screens may still want the fiscal look. The sibling files also convert one file at a time. Some of those files add an include for shell/pecas_janela.h. I still need to check whether this file already gets botao_janela through an existing include, and add that header if it doesn't. No button here gets a new Alt shortcut, since unlike btexporta elsewhere none of them lacks a keyboard hint.

A test should build both dialogs and check that each button is found by its object name with the same text as before. The key handling for INS, ENTER, DEL, F2 and ESC should still trigger the same actions.